Remembering each library's default value works two different ways. When a register number is taken, the libraries in use are locked whole. Otherwise each library goes through a separate per-library marking lock, with a transaction setting that can quietly skip the mark. That skip happens when another clerk is marking the same library and the value is already there. The rule is hard to reason about and test, and differs between the two paths. Remembering should behave one way in both cases: the libraries whose value is not empty are locked while their defaults are marked.

Today `remember` keeps the non-empty values and sorts them by table name so every clerk claims in the same order. For each one it either adds the table to `tables`, when `registerYear > 0`, or queues `claimStatement`. `claimStatement` tries `pg_try_advisory_xact_lock` under `kMarkingLockClass` and the hash of the table name. If that fails and the value already has a positive itemid, it stores 'y' in `kavri.pass_<table>`. Otherwise it waits on the blocking lock. `rememberStatements` then reads that setting through a `go` CTE and, when it is 'y', skips both the update and the insert. So there are two lock schemes, and one of them works through a per-transaction configuration variable.

The cost is complexity more than speed. A clerk's mark can be dropped on purpose, and whether it is depends on timing and on whether the value already exists. The register path goes through a different mechanism with different semantics. The comment on `claimStatement` admits that the library windows' table locks "still exclude" the marking locks, so the two interact. I want a single rule: the libraries in use are locked for the batch, in both cases.

So `remember` puts every non-empty entry's table into `tables` and appends its `rememberStatements` in the same loop. `registerYear` then decides only whether `kNextRegisterSequence` is added or, when it is 0, the statement that keeps the commit from waiting on the disk. `claimStatement`, `kMarkingLockClass` and the `go` CTE go away. The update's WHERE is just the itemid set: the target plus the first row marked with the default marker, and only rows whose `item1` actually changes. The insert fires only when `not exists (select from target)`. I considered keeping the advisory lock and just removing the skip. That still leaves two lock kinds and the ordering worry they bring, so table locks it is. The statement stays one per library, since fewer statements under the locks means less waiting for other clerks, and the comment should say that.

Edge cases. A value whose first entry has itemid ≤ 0 still counts as no target, so a new row with upid -1 is added. An empty value still touches nothing and locks nothing. The removed `stable_sort` existed to stop two clerks waiting on each other's advisory locks. Table locks need the same care, and I have not yet checked whether the lock step inside `PgConnection::runBatch` orders the tables it receives. Callers probably pass libraries in a fixed form order, but that still needs a look before I rely on it. A clerk who cannot get a lock should still give up after the lock timeout and change nothing, now on both paths.

Other places must follow. The header declarations of `claimStatement` and `kMarkingLockClass` go, and the doc on `remember` should say it locks only the libraries whose value is not empty. The comment on the `synchronous_commit` part should talk about locks being let go, not claims. Any other callers of `claimStatement` need a search so none are left dangling.

For tests, `WhileAnotherClerkMarksOnlyANewValueWaits` exercises behaviour that no longer exists and has to go. The lock-timeout test should stay and pass with `registerYear` 0. That means one clerk holding a library's lock makes another clerk's remember on it fail with `kServerBusy` and change nothing. It is worth pinning that an existing value no longer skips its mark under contention: once the other clerk lets go, the second clerk's value becomes the default. The existing marking and quoting tests should keep their row expectations unchanged.